Every report builds its table of labels by hand, one StretchLabel, AutoLabel or RightEdgeLabel call at a time. Each call is then followed by fixes to text, stretch and top. This is long and easy to get inconsistent. Reports should be able to describe their columns as a compact table instead.

Today the header gives three helpers. StretchLabel makes a fixed-width wrapping label, AutoLabel sizes its width from the text starting at a left position, and RightEdgeLabel keeps a right edge fixed. A report that wants a row of items probably calls these one after another and then patches fields on each item. For a non-wrapping fixed column that means clearing stretch; it also means setting the caption or the top. That repeats across reports, and the reports fed record by record are about to share a frame, so I want their column layouts to become data. I'll add a Cell struct that holds a name, caption, left, width, alignment, a Fit kind and top. Then Cells takes a span of them and returns the items.

Fixed and Stretch both map onto StretchLabel, with stretch set from the kind. Auto passes the text and top to AutoLabel and then applies the alignment. RightEdge uses left as the right edge and ignores alignment, so I'll note in the comments which fields each kind reads. Texts are plain Latin-1 C strings, and run-time texts start empty. A test should check, for each Fit, the resulting item's stretch, text, top and alignment.